The main window exposes the shared document state twice. One way is through State(). The other is a set of public reference members on the window: DataBase, CurrentTask, CurrentPlace and Modified, all aliasing the same storage. Because of the duplicate spellings, readers cannot tell which one is the real state, and every new part of the window picks one at random. The window's own code, its undo host, the Outlook dialog and the tests should all reach the state one way only.

Today the window class holds a TWindowState in state_ and returns it from State(). Next to that sit reference members bound to state_'s fields, commented as "the shell's own names for it". So CurrentTask and state_.CurrentTask are the same slot under two names. Code in the window's implementation files uses the bare names. The undo view reaches through w_.CurrentTask. The Outlook dialog reads window_.DataBase. The to-do tests mix in window->CurrentPlace and similar. Nothing is broken. But the aliases make the class look as if it owns separate fields. Reference members also make the class non-assignable, and they add a second vocabulary that keeps spreading.

I remove the four aliases and keep State() as the single door. I could keep the aliases and drop State() instead. But the state struct is what the panels are meant to share, so the struct should be the name everyone uses. Inside the window, state_ is reached directly: the constructor's make_unique, FormDestroy's resets, the caption lambda in BuildTaskPanel, RefreshPlacesLists, UpdateTreeActions, DeleteSelectedTask and DeletePlaceUndoable. Outside the window, callers go through State(). Modified loses its alias too, and any remaining users of it need a look. Untitled, FileName and UILockCount stay as plain members.

The order of teardown in FormDestroy must not change. Current task and place are cleared first, then the histories and trees, then the database. Behaviour is otherwise identical, so the existing tests are the check. They should still observe the same current task, place and database contents when spelled through State(), and the build must fail anywhere an old alias survives.